The 8051 code wizard computes timer and baud settings from truncated arithmetic. Timer counts treat an 11.0592 MHz clock as 11 whole MHz. Baud reloads drop the fractional part of the divide rather than taking the nearest value. An out-of-range baud can wrap the reload into nonsense. The user is never told how far the resulting UART speed is from the one they picked. I want timer counts and baud reloads that are as close as the hardware allows. I also want the real baud rate and its error available, so the wizard can warn about a setting that would likely garble serial communication.

Today `TimerTicks` computes `micros * (frequency / 1000000u) / 12u`. Dividing the frequency down to whole megahertz first throws away everything below 1 MHz, so the common 11059200 Hz crystal behaves like 11 MHz, and the old comment admits this is deliberate. `Timer1BaudReload` computes `256 - frequency / (baud * 192 or 384)` and `Timer2BaudReload` computes `65536 - frequency / (baud * 32)`. Both truncate the quotient. If the quotient reaches zero or grows beyond what the register holds, the subtraction silently wraps. With a baud of zero, both return a zero reload.

The fix for the tick count is to multiply first and divide once: `micros * frequency` over 12×10^6, rounded to nearest. `countTime` is already cast to a 32-bit unsigned and the frequency is 32-bit, so the product fits in 64 bits. I keep that cast as it is.

For the baud reloads, both timers share the same shape: a number of clocks per timer count (384 or 192 for timer 1 depending on SMOD, 32 for timer 2) and a largest divisor the reload can express (256 or 65536). I factor that into one helper. It rounds `frequency / (clocksPerCount * baud)` to nearest and clamps the result to between 1 and the largest divisor. Doing the arithmetic in 64 bits also removes the chance of `baud * 384` overflowing. A request of baud zero maps to the largest divisor, which still produces a zero reload byte or word. That keeps the old result for that case.

Rounding only helps if someone can see what it achieved. So I add inverse functions. `Timer1Baud` takes a reload byte and the SMOD flag and returns the real rate as a double. `Timer2Baud` does the same from an RCAP2H/RCAP2L pair. `CompareBaud` packages requested, actual and signed error percent, and leaves the error at zero when nothing was requested. Neither inverse can divide by zero, because `256 - reload` and `65536 - word` are never zero for the register widths.

Elsewhere, the model gains `BaudAccuracyOf` and logs a sentence when the baud generator modes are chosen or the baud changes and the resulting baud is not acceptable. The clock-change refresh path is split so it does not log repeatedly. The generated header lists inaccurate bauds among its diagnostics. The "acceptable" threshold lives on `BaudAccuracy`. Judging by the AVR wizard's wording it is probably 2%, but I should confirm it in the header. The model reads PCON bit 7 at query time rather than the value used when the reload was computed, so a later SMOD toggle shows up in the error.

Tests should pin down several things. `TimerTicks` should give the rounded value for 11059200 Hz, not the 11 MHz value. The common 9600 baud at 11.0592 MHz should give a reload of 0xFD with SMOD clear and near-zero error. A 12 MHz crystal at 9600 should report an error large enough to fail acceptance. An absurdly high baud should clamp to reload 0xFF instead of wrapping, and an absurdly low one should clamp to 0x00. Baud zero should give zero reloads and zero error. Timer 2 at 11.0592 MHz and 9600 should give 0xFFDC and report the right actual rate.